When assigning weights to the closest joint fails, the user only sees a bare failure with no explanation. The two early exits need readable messages saying what is wrong: the target has no skin cluster, or the layer has no weight rows for the target's vertices.

In assignToClosestJoint there are two early exits that return a plain MS::kFailure. The first fires when the layer's manager has no skin cluster. The second fires when the influence weights map has zero vertices, or when the mesh has fewer vertices than the map. A caller that reports the status to the user gets only a generic failure code and cannot tell which precondition failed. The call to checkInfluences already returns its own status, and that status probably carries its own detail.

I'll build each return value as an MStatus with a short message naming the argument at fault, "target" or "layer", in the same style as the other argument-related errors. The conditions stay exactly as they are; only the error text changes. I should check that the command layer actually shows the status message to the user. A test should trigger each case, a target without a skin cluster and a layer with an empty or too-long weight list, and check the error text.